If the program crashes or is killed, any unsaved work in open profile windows is lost. Every profile window should keep a recovery copy as the user works. On the next start, the program should offer to restore any copies left behind by a session that did not end cleanly.

Today main builds the CMainFrame with the settings and the install path. It wires CSingleInstance::FilesRequested so that files passed by a second instance open in the running window. It opens any command-line files, shows the window maximized, and then shows the splash over it unless the no-splash option is set. Nothing here keeps a copy of unsaved edits, so a crash loses everything since the last save. I am adding a recovery session object that is tied to the main window. It is built right after the window, so it can follow every profile window that opens from then on, including ones opened through FilesRequested or the command line.

The offer to restore leftover copies comes only after showMaximized, so any prompt has a visible parent. It also comes before the splash, though I need to check how the splash and a modal prompt stack. Because the object lives on main's stack, it outlives the event loop, so cleanup on a clean exit can happen in its destructor or on window close. The new class itself still needs writing. Tests should cover these cases:
- a clean exit leaves no copies behind;
- a killed session leaves copies that are offered once;
- declining the offer does not re-offer the same copies forever.